Several lines in the CherryTree importer run past the column limit that the rest of the import code is being brought to. One builds an item's origin and one throws the "not a CherryTree document" error. They should be wrapped to the project's formatting style so the importer sources read consistently and pass the formatter cleanly, with no change in behaviour.

The CherryTree reader builds each item's origin from the shown path followed by the parent chain and the node name, joined with " / ". In readCherryTree, if the node or children tables are missing, it throws an ImportError whose Arabic message names the file. Both statements sit on single lines that are far too long. The sibling importers (VS Code, massCode, folder export, and the format dispatch) are being rewrapped the same way, with long argument lists broken after the opening parenthesis or after the first argument and one-line switch cases split. This file only needs the same treatment.

This is purely a layout change. The strings, arguments and control flow stay identical, so the error text and origin format users see are untouched. I am not refactoring the message construction, because that would go beyond a formatting pass. A test has nothing new to pin down. The existing import tests should still pass unchanged, and the formatter's check should report this file as clean.